The head timeout for incoming connections is fixed at ten seconds, so a test that checks a client gets dropped for a slow or never-finished request head would have to wait that long. Tests need a way to shorten it. Separately, closing the main form can let the database go away while request workers still use it; the workers must finish first.

Today TWebSocketServer starts each new connection's head timer with the constant HeadTimeoutMs, so nothing outside can shorten it. I'll keep the constant as the default and read an environment variable, KORVANE_HTTP_HEAD_TIMEOUT_MS, once in the constructor into a member. The timer then uses that member. An environment variable rather than a config option fits, because the test harness launches a real process and this is only a test seam. A missing, unparsable, zero or negative value falls back to the default. The header comment should mention the variable. KorvaneInstance needs a way to pass extra environment entries. The test should cover two cases with a 300 ms timeout: a client that sends nothing, and one whose head never ends. In both it should see no answer and a closed connection.

The destructor already loops on m_pool->waitForDone while processing events, because a worker may wait for the task window or a message box. But TFrmKorvane's destructor clears dmDatabase while workers may still run. I'll move that loop into a public WaitForWorkers and keep calling it from the destructor. The form's destructor then calls StopService and WaitForWorkers before dropping the database.